The C++ sources and tests are not formatted consistently. Some calls are wrapped by hand, some lines run past the width the rest of the code keeps to, short `case` labels are split over several lines in one place and kept on one line in others, and a namespace closes without the usual comment. The whole tree should match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits instead of layout noise. Behaviour must stay exactly the same. This covers the library code, the tests and the benchmark.

Right now the pool tests wrap `fold_reduce` calls by lining continuation arguments up under the first argument. Because of that, the two lambdas sit far to the right. The `EXPECT_THROW` around a throwing `parallel_for` puts `std::runtime_error` after a closing `})`, where it is easy to miss. The table of `ZORQ_NUM_THREADS` cases in `DefaultSizeFromTheEnvironment` is packed several entries to a line. Other files have the same problem: over-long lines in the helpers that compute the RDF and in the MSD tests, a `for_chunks` signature wrapped although it fits on one line, a `namespace zorq` closed with a bare brace, and a designated-initializer `UffOptimizer` crammed onto two lines in the benchmark. None of this is wrong, but it is not what the formatter produces. So every touched file probably picks up unrelated layout changes the next time someone runs it.

I will take the formatter's output as the single source of truth rather than tidying by hand. Hand edits would only drift again. The formatter breaks a call with several lambda arguments right after the opening parenthesis. It puts each element of a braced list on its own line once the list does not fit. It joins short `case Shape::Open: return d;` labels, and it adds `// namespace zorq` after the closing brace. I accept these choices even where a hand layout might look a bit tighter, such as the one-entry-per-line case table. A table that is stable under the tool is worth more than a compact one.

The risk is accidental semantic change, so every edit has to be whitespace only. I need to watch the `EXPECT_THROW` macro arguments, the chained `global_pool().fold_reduce(...).counts` expression in `compute_rdf_core`, and the single-statement `for` loops in the MSD tests that now wrap onto a second line without braces. The loop bodies must stay the same single statements. The environment-case strings, including `" 8"`, `"8 "` and the empty string, must keep their exact contents, because the test depends on them.

I should run the formatter across every source, header, test and benchmark file, not just these. After that, running it again should report no changes. For verification, the existing test suite is the right check. The fold-reduce repeatability test, the exception-propagation test and the environment parsing cases should all behave exactly as before. It is also worth checking that a formatting check in dry-run mode finds nothing left to change.